The local variable that holds the raw `--rect` argument in `main` is called `spec`. That name is unclear and may clash with other names used around the argument handling. It should have a clearer name, and how `--rect` values are parsed and applied must not change at all.

For `--rect`, the loop takes the next argument and stores it in `spec`. The text before the first ':' becomes `name`. The rest is split on commas, and only when there are exactly four values is a `QRectF` built, with each value divided by 15.0, and appended to `rects`. The problem is the name. `spec` reads like a parsed structure, not the raw user string, and it probably collides with or shadows another `spec` elsewhere in `main` or the wider project. I still need to check that. I'm renaming it to `given`, because that says plainly it is the argument as supplied. I'm not restructuring the parsing to remove the name, since that would put the behaviour at risk for no gain.

This is only a rename inside the branch, so nothing outside it has to change. Edge cases stay the same. An argument with no ':' leaves `section(':', 1)` empty, so `v` does not have four parts and nothing is appended. Malformed numbers still go through `toDouble()`. A test should confirm that `--rect a:15,30,45,60` still produces a rect named "a" at 1,2,3,4, and that an input with three values still adds nothing.